When navigation files drive satellite angles and the elevation cut-off, each observation epoch has to be turned into GPS seconds. A RINEX observation file may keep its epochs in BeiDou or GLONASS time rather than GPS time. Those epochs must be converted correctly, or the computed azimuths and elevations will be off by the offset between the time systems.

Today the header offers only GpsSeconds, which reads an mjd as if it were already GPS time. The new navigation work computes azimuth and elevation per listed epoch, and those epochs carry whatever time system the observation header names. A BDT file is off by the BeiDou offset and a GLO file by the UTC leap seconds, so the angles would be wrong. I am adding GpsSecondsOfObsEpoch(t, timeSystem). It maps a header string starting with "BDT" to NavTimeScale::BDT and one starting with "GLO" to UTC. Everything else is treated as GPST, since Galileo, QZSS and NavIC time keep step with GPS.

I reuse the existing ShiftToGps with direction -1 rather than writing a second offset table, so the leap seconds stay in one place. I match on prefixes because the header field may carry trailing blanks. Tests should pin a BDT epoch, a GLO epoch on each side of a leap-second change, and a "GAL" or blank system passing through unchanged.